The command tests of the campaign tool repeat themselves and lean on their own file helpers. The show test fills every field of a scenario by hand and walks all four nation names, though the README's example already shows a scenario with every field. The map test writes the same kind of file under several near-identical names. Saving and reading files goes through local helpers while the other tool tests move to shared ones. The tests should be leaner, keep only the behaviour they alone pin down, and use the same file helpers as the rest.

The show test builds a campaign in `described()` whose scenario 0 has every field set: name, movie, voice, text, prestige, the three unknown values and a full set of result text, voice and movie for the first outcome. The expected output spells all of them out. After that the test sets each nation from 0 to 3 in turn, runs show each time, collects the second line and compares the joined names with "Germany|U.K|U.R.S.S|U.S.A|unknown (0)". The map test saves its campaign with `saveLayout`, reads files back with `contents`, and lists cases that include both "m.dot" and "m.gv", and both "no/such/folder/m.svg" and "m.cam/m.svg".

Much of this is covered elsewhere or in more than one place. The README's example shows a scenario with every field. I take that to be checked on its own and will confirm it, because otherwise dropping the full scenario here loses coverage. What this test adds is the placeholder rendering: "(none)" for empty strings, zero values and no parenthesis when a result carries no text, voice or movie. So I let scenario 0 keep its defaults, except for the Defeat movie "lost". That keeps one parenthesised result in view. The expected block then reads "scen0", "(none)" three times, prestige 0, "Values: 0, 0, 0", and "Brilliant Victory: scenario 1, prestige 0". The comment on `described()` now speaks of one name beyond ASCII, since only scenario 1's "\xC4chen" is left.

For nations, the loop over every name is the part I consider redundant. The name table probably has its own check elsewhere, which I still need to confirm. The case only show can pin down is the unknown one: byte 4 replaced with 'R' gives a victory movie the editor does not know, and the line must read "Nation:      unknown (0)". I keep that single assertion and move the comment about "Ruwin" so it sits directly above the bytes it explains.

In the map test, ".gv" already exercises picking DOT from the name, and "-" plus the missing folder already cover writing to stdout and a path that cannot be created. So "m.dot" and "m.cam/m.svg" add little. I keep "m.PNG" for case-insensitive suffixes, the explicit `--format` override, "m.txt" refused without creating a file, and "folder.svg" left as a directory. The final check that the campaign file is unchanged stays.

For helpers, other tool tests are moving to saving a `Campaign` through `saveCampaign(dir, name, *campaignOf(layout))` and reading with `readFile`. This file should follow so there is one way to do it. That means replacing `saveLayout` and `contents` here. Whether those local helpers then have other users, or can go, still needs a look. The check and import/export tests shrink the same way, and the scenario dialog test drops its per-box setters, so this fits a wider trim.

What the tests must still pin down: show's exact text for a placeholder scenario and for a fully described header, the unknown-nation fallback, the status codes 0 and 2 with the single error line of map, and that a refused target is neither written nor overwrites a directory. The status for each case still comes from whether `written` is "none", so the remaining cases keep both branches covered.